When a payment run is paid by another road (not online), a stored online transaction it claimed is handed back unchanged. A later online run can then send it and pay those orders twice. Paid orders' claimed transactions should not survive to be sent again.

Today Bezahle calls HalteOnlineUngeklaerteZurueck, which walks the ready orders and asks BeanspruchtNichtAusgefuehrte for each of their stored online transactions. An order whose transaction cannot be claimed is held back. Then BezahleNachArt pays the rest, and GibAnspruchFrei hands every claim back as it was. So if BezahleNachArt paid an order whose transaction was only claimed, the transaction stays in T_Transaction. A later online run could send it and pay the same order again.

I make HalteOnlineUngeklaerteZurueck return the pairs of order and transaction id it claimed. It already learns them in its loop, so there is no second lookup. After paying, for each pair whose order now has m_nStatus == ZVK_STATUS_BEZAHLT, I call a new COnlineAdapter::LoescheBeanspruchte. It deletes only rows still carrying our claim (DBState = m_lAnspruch) and does nothing without m_pTxnDB. Unpaid orders' transactions are still released by GibAnspruchFrei. The header needs <utility> for std::pair. A test should check that a paid order's claimed transaction is gone afterwards and an unpaid one's is returned intact.